Many tests build their selection or object buffers with buffer_add and throw the result away through a void cast. When an add fails, for example on allocation or a rejected object, the test goes on with a smaller selection than it meant to have. The assertion that fails later then points at the wrong cause, or the test passes without covering what it claims to cover. Every such setup step across the edit, clipboard, group, block, delete, transform, property and phantom-drawing tests should check that the add succeeded. A failure should be reported at the line where it happens.

Today the tests fill h.view()->selection, a buffer from buffer_create, or one from buffer_new by calling buffer_add and casting the return to void. The cast keeps the compiler quiet about an ignored result, and it also hides the only signal that the setup went wrong. In GroupTest, ClipboardTest, DeleteTest, TransformTest, BlockTest, PropertyTest and the Phantom tests, the rest of each test assumes the selection holds exactly the objects that were added. If one add silently fails, a grouping test ends up grouping one line, a delete test deletes the wrong count, and a transform test moves nothing. The failure then shows up on some later size or dump comparison that has nothing to do with the cause.

The tests treat 0 as success from buffer_add, so I'll wrap each call in EXPECT_EQ(..., 0). I prefer EXPECT to ASSERT for two reasons. Several calls sit inside loops or helper bodies: the 40-line loops in the Phantom tests, the three-line loop in AFailedPasteWithUndoOffChangesNothing, the per-case blocks in DeleteTest and TransformTest, and the FeedbackScene constructor. A few are in functions that return a value, such as selected_line returning Harness& and rotate_about_far_centre returning int. ASSERT_* only works in void-returning functions, so it would not compile there. EXPECT records the failure at the exact call and lets the test keep going, and that is enough to make the root cause visible. I could write a small helper that adds and checks. But the calls are short, and an inline EXPECT_EQ keeps the failing line number pointing at the real setup step, so I'll stay with plain inline checks.

One case takes a little care. In ClipboardTest PasteBeyondTheRangeIsAskedAgain, and in the other places where the object is built inline with scene_line, the line is still created as part of the argument. Moving the call inside the macro keeps that construction exactly once, because EXPECT_EQ evaluates each argument a single time. The same holds for the mesh_in calls in PropertyTest. This is why nothing needs to be hoisted into a local first.

The same pattern appears outside buffer_add. In the Arc3p test a Canvas resize result is also discarded with a void cast. It returns a status too, and a failed resize would make the pixel comparison meaningless. I'll check it the same way, expecting 0. I should search the test tree for any remaining void-cast of a status-returning call so nothing is left half done. Production code probably still needs a separate look, but that is outside this sweep.

Nothing about what the tests verify changes. They still drive the same commands and compare the same dumps and counts. Each one now also fails loudly and at the right place if its selection or buffer could not be built. A check is worth doing after the change: temporarily force buffer_add to fail and confirm the new expectations fire at the setup lines rather than later.